When LinkOrCopy cannot make a second name for a file and falls back to copying it, a copy that fails part-way stays on disk under the target name. This happens, for example, when the disk fills up. The failure is reported, but the truncated file remains beside the original, taking up space and looking like a valid old copy to the next replacement that finds it. A failed copy should leave nothing behind, and an error that only shows up when the copy is closed should also count as a failure. A test should cover this case.

Today the copy path of PosixFileSystem::LinkOrCopy writes into the target, syncs it with fdatasync if nothing has failed yet, then closes both descriptors and returns whatever result it has. The close of the output is ignored. The partly written target is never removed when something goes wrong. Half a copy is not a second name for anything. It only sits in the folder, as large as whatever it managed to receive, until the next replacement trips over it.

The fix has two parts. First, I check the return of close on the output and record its error when nothing else has failed, since a late write error can surface there. Second, whenever the result is a failure, I unlink the target before returning. I considered writing to a temporary name and renaming it into place. That would add a second path to clean up and does not fit how the target is already opened. Unlinking on failure is the smaller change. It is probably fine because the target is created by this function; I should still confirm how it is opened and that unlinking it never hits a file that was there before.

The test has to force the copy path and make it fail midway without a real full disk. As root with protected_hardlinks set to 1, a child process drops to uid 65534. The kernel then refuses it a hard link to root's 0644 source, so LinkOrCopy falls back to copying. RLIMIT_FSIZE at 4096 with SIGXFSZ ignored makes writes past 4 KiB fail, as a full disk would, while the source is 64 KiB. The child exits 1 if no failure is reported and 2 if the target still exists. Without root or that sysctl, the test skips.